The input form keeps its own list of the project's input fields: which boxes hold text, which hold numbers, how many decimals each box shows and how many the project file keeps. MinFi and the three choice lists (shape, concrete class, soil method) are handled separately by hand. This list has to be kept in step with the input model by hand, so a field added or re-rounded in one place can be silently missed by the form. The form should follow the single description of the input fields, and show, read and round every field exactly as it does today.

Today the form carries three private descriptions. kNumberFields lists every numeric box with a member pointer into TVornakInput, the decimals the box shows at least and the decimals the file keeps. kTextFields lists the four text boxes. kMinFi is a special entry with a null member and no decimals. Fill and ReadInto walk the text table, then set Tip, Beton and Metoda on the three combo boxes by name, then walk the number table, then treat MinFi separately. NumberField(key) looks a key up in kNumberFields or matches MinFi, and AddEdit, SetFieldNumber, GetFieldNumber and FieldProblem all depend on it.

The problem is duplication. The input model already has a field table, kInputFields, with a Key, a Kind (Text, Integer or Number), FormDecimals, FileDecimals, member pointers for text and number fields, and GetInteger/SetInteger for integers. The form's copy can drift from it. I drive the form from kInputFields instead. NumberRow(key) replaces NumberField: it returns the row for any key that is not Text, so MinFi, an Integer row with no decimals, is covered by the same path as the numbers. The table's Key is a string_view, which need not be null-terminated. So I compare and convert it through its data and size, in NumberRow and a small KeyOf helper, rather than through a bare char pointer.

Integer rows split two ways. Tip, Beton and Metoda are shown in lists, while MinFi is a box. Rather than add a display flag to the model table, which would put UI knowledge into the model, I add a private ListOf(string_view) on TInputForm. It maps those three keys to shapeList_, classList_ and methodList_ and returns nullptr otherwise. The header needs that declaration and the string_view include. In Fill, an integer with a list gets the same clamp as before: an index outside 0 to count-1 becomes -1. Otherwise the value goes through SetFieldNumber with the row's FormDecimals. In ReadInto a list gives max(0, currentIndex). A box gives nearbyint of the number, with the int32 range check kept, so halves still go to the even neighbour and a number too large leaves the previous value.

Some details need care. The QSignalBlocker on the three lists now spans the whole loop rather than one block, which is harmless because text boxes are guarded by filling_, not by signals. Fields are now filled and read in the table's order instead of texts, lists, numbers, then MinFi. That matters only if something reacts to order during filling, and filling_ and the blockers should prevent that. Before, Tip and Metoda were cast to uint8_t in the form, and now SetInteger does the narrowing. That still needs a look to confirm it matches. NumberRow also returns rows for Tip, Beton and Metoda. AddEdit should never be called with those keys, but I should check that no box uses them.

I also have to confirm that kInputFields holds every key the old tables had, with the same decimals. The form's FieldByKey lookups will fail on any row that has no box, or on a box that the table lacks. So the key sets must match exactly, beyond the decimals.

A test should fill the form from an input, read it back, and check that every table field survives. It should check that each box shows its FormDecimals and rounds to its FileDecimals, that MinFi turns 12,5 into 12 and 13,5 into 14 and ignores an out-of-range value, and that an invalid list index shows as -1 and reads back as 0.